Loading a project file can make a calculation case build weight functions sized from the project's part, cavity, leak, plate and band counts. A damaged or hostile file can inflate those counts so that the load allocates without limit. Such reads should be refused with a clear archive error instead. A name clash with a result of the wrong class should also no longer quietly destroy the stored result.

Today CProcess::Serialize reads m_pWeights for version 8 and later, then builds the leak/target sets when v < 10 and the panel/plate sets when v < 12. ReadLegacyWeights and ConvertLegacyWeights call CreateWeights. None of these checks how many values the built functions will hold, and the count of cases per read is not capped either. I want one place, CheckWeightBounds, that takes the archive offset and a bitmask of the sets about to be built (WeightSet in the header). It adds the values already held in the weight group to an estimate of what gets built, which is columns times bands. That sum is an upper bound, because functions the file already holds are skipped. If it exceeds kMaxCaseWeightValues it throws a BadCount ArchiveError. It also adds the built values to the read tally, so one file with many cases cannot build more than kMaxBuiltWeightValues in aggregate. It returns early when there is no project. ReadLegacyWeights resets m_pWeights first so held values count as zero.

Separately, CreateVecResult and FindOrCreateSPL currently remove a same-named result of the wrong kind. I change them to return the existing one untouched, or null when it is of another class, and callers treat null as a failed step. The header comment needs to say this. Callers that relied on the removal probably need a look. Tests should cover an oversized band count, the cumulative tally across cases, and the null return.